Printf-style formatting and the "does this value start with N?" test are each written several times across the code. The log has its own 1000-byte buffer, the SVG text code has a growing formatter, the config code has fixed buffers, and the first-letter yes/no checks differ in how they handle case. These copies can drift apart and truncate in different ways. I want one shared way to format text and one shared yes/no reading. Log lines must still look as they do now: at most 999 characters, cut silently, and ending at any formatted NUL. That cap should also apply to text appended to a log pane directly.

In the log module today, FormatInto formats into a stack buffer of kMessageBufferSize bytes with vsnprintf and returns it as a std::string built from the char pointer. That has two effects. Output is cut to 999 characters, and it ends at the first NUL, for instance one produced by a %c with a zero argument. FormatMessage is a public wrapper over the same buffer. AppendLogLine passes its text through untouched, so a caller that formats text some other way and hands it in directly gets no cap at all. Elsewhere there are more copies: a private FormatV and FormatText in the SVG text code, fixed snprintf buffers in the config items, and FormatQualified, which also formats into a kMessageBufferSize buffer.

I am moving formatting into a shared FormatV/Format pair that returns the full, length-exact string. Log formatting then becomes that call followed by a separate step that applies the old buffer's limits. I keep this as a step of its own and do not give the shared formatter a size argument. The limits are a property of a log line, not of formatting, and only the log wants them. Because the step lives apart, AppendLogLine can apply it too, so every line reaching the host obeys the same rule. The step finds the first NUL, takes the smaller of that position and kMessageBufferSize − 1, and resizes only when that is below the length. When there is no NUL, find returns npos, so the min falls to 999. Empty strings pass through unchanged. With FormatMessage gone, callers such as CheckSizes switch to Format. FormatQualified loses its cap at formatting time. I need to check where its result goes; if it ends up in a log line, the cap still applies there.

For the debug switch, SetDebugSwitchFromValue currently uppercases the first character and treats anything other than 'N' as on, so an empty value counts as yes. The shared IsYes has to keep "yes unless it begins with N or n", including the empty case. The layout code's UpperFirst and CCfgItem::IsYes follow the same rule. The TargetMode check stays case-sensitive, which is why the shared first-letter helper needs an exact-case mode.

Tests should cover these cases. A formatted line over 999 characters comes out exactly 999 long. A format with an embedded %c of zero is cut at that point. A long string passed straight to AppendLogLine is capped. Error and warning lines still get their Debug copy. SetDebugSwitchFromValue gives on for "", "yes" and "x", and off for "no" and "No".